Backups and control files are not handled reliably when something goes wrong on disk. If moving a file to its .bak fails, the run prints a message and carries on, and the caller then writes a new file under the old name, so the user's only copy can be lost. A failed bfile copy can leave a partial or writable backup, and the run goes on to change the input anyway. A failed rewrite of control stops the run without saying why. A backup should appear whole and write-protected or not at all. A run that cannot secure its backup or write control should end and report the reason.

Today rmfile in mode 1 calls fs::rename and, on failure, only prints "** Error while (re)moving" before returning. The caller then writes a fresh file under the same name, which is the worst outcome. bfile uses fs::copy_file followed by a separate fs::permissions call. A copy that dies halfway leaves a truncated .bak. A copy that works is writable for a moment before the write bits are removed. In both cases the run continues and later edits the input. Because the backup is "made once", a broken .bak also blocks every later attempt. rnscrfi calls qvk_stop(1) when write_file_atomic fails but gives no reason, because nothing keeps errno meaningful through the atomic_writer steps.

The underlying gap is that atomic_writer remembers only a bool. I plan to replace ok_ with err_, which holds the first failing errno, with fail() keeping only the first one and falling back to EIO for a zero. write() will return bool. finish() will restore errno to err_ after its own unlink and close calls, which could otherwise overwrite it. write_all has a related hole: a write that returns 0 reports failure with whatever errno happened to be set, so it will set EIO in that case. write_new_file needs the same care, because close() and unlink() must not hide the original reason.

For bfile I could keep fs::copy_file and write into a temp file myself, but atomic_writer already does the temp-beside-target, sync and rename work. The only missing piece is a commit that must not replace an existing name. commit_new(mode) will use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, ENOSYS or ENOTSUP, it falls back to link() plus unlink of the temp file, since link also refuses an existing name. The mode is the input's st_mode with the 0222 bits cleared, applied by fchmod on the still-open descriptor. The backup therefore never appears under its own name while writable, and the write-protected mode does not block writing because the descriptor is already open for writing. copy_to_backup reads in 64 KiB chunks, retries EINTR, and returns 0 or an errno. The atomic_writer destructor, now going through discard(), removes the temp file on any early exit.

Edge cases follow from this design. If another process creates the .bak between bfile's existence check and the rename, the result is EEXIST. That is not a failure: someone else's backup is there, so I report "already exists" and return. Any other error ends the run through write_failed, before the caller can touch the input. In rmfile a failed rename calls write_failed with ec.message(), so the run stops before the name is rewritten. The final "(re)moving" message then only matters for the removal branch. rnscrfi captures errno immediately and passes it to write_failed, and the old control stays in place.

Other code has to follow. The header comments for rmfile, bfile, write_file_atomic and atomic_writer need updating, and the declarations gain bool write, commit_new and error(). Other callers of atomic_writer::write that ignored the void result still compile. Any code relying on bfile continuing after an error probably needs a look.

Tests should cover several cases. bfile on an unreadable input must end the run and leave no .bak and no temp file. A successful bfile must give a .bak with the same content and no write bits. A pre-created .bak must not be overwritten, and the run must continue. commit_new onto an existing name must fail with EEXIST and leave nothing behind. rmfile mode 1 with a rename that cannot succeed must end the run with the file still in place. A failed write_file_atomic must leave errno at the first failing step's reason.